The engine's file-handling tests are grouped under the bare suite name "Files", next to similarly bare names like "Popups" and "Panels" in neighbouring engine tests. In the test listing and in filters these names give no hint that they exercise the engine layer. They are also easy to confuse with, or collide with, suites from other parts of the project. I want these tests to sit under a suite name that says they belong to the engine, matching the other engine test files. Then someone can run or exclude all engine tests by prefix, and read failures unambiguously.

Every test in this file is declared with the suite name Files. The tests cover a wide range: ArrayToFile writing constant-width unsigned columns, the recorder file that appends text and tab-separated lines, float text that reads back exactly, grouped and multiplexed layouts, read conversions and separators, error cases on read and write, file info, delete and project paths, and the DateStr/TimeStr texts. Nothing in the suite name ties these to the engine. In a combined listing they show up as Files.Something, which is too generic to tell apart from file tests in other layers. It is also awkward to select with a filter.

The need is organisational, not behavioural. The sibling engine test files use equally generic names (Popups, Panels), and I am moving all of them to an Engine prefix together. That way a single filter pattern starting with Engine picks up the whole engine layer. There is a second reason. Googletest identifies a suite by its name across the whole binary. If another file linked into the same test executable also declares a Files suite with a fixture through TEST_F, the run fails with a mismatch error. Even without a clash, duplicated names make reports hard to read. A distinct prefix removes both problems.

I could wrap the tests in a fixture class or put them in a separate namespace. A namespace does not change the reported test name, so it helps neither filtering nor readability. A fixture would add structure these tests do not need, since the tests build their own paths and data inline. Renaming the first argument of each TEST is the smallest change that gives a clear, filterable name. I choose EngineFiles so it reads the same way as EnginePopups and EnginePanels.

The edge case that matters is consistency. Every TEST in this file has to move to the new suite name. If I leave even one as Files, it silently forms its own one-test suite, and the grouping is only half done. The test names after the comma stay exactly as they are, and so do the bodies. That means nothing about TempDir, Slurp, Write, the expected strings, or the SetFixedDateTime and SetProjectDir calls changes. The tests still check the same outputs, for example the "   500\r\n" line and the "03-07-2024" date text.

Outside this file, anything that refers to the old names needs a look. That includes CI scripts or CMake test registrations that pass a filter such as Files.* or Popups.*, or any list of names of known flaky or skipped tests. If the tests are discovered automatically by name, the registered names change too. Any dashboard or exclusion list keyed on those names probably needs updating. The panel test file gets a new z-plane check in the same round, but that is separate from the renaming.

No new assertion is needed here, since behaviour does not change. The check is that the binary lists the tests under EngineFiles, with the same number of tests as before and none left under Files. A filter on the Engine prefix should then select the file, popup and panel tests together, and all of them should still pass unchanged.